A scoreboard fetch currently returns only a list of games, with nothing saying when that data was asked for. When scoreboard replies overlap or arrive out of order, callers cannot tell which one is fresher. Scoreboard results should carry the moment they were requested, for both the dated and the live fetch.

The scores service interface is getting a new scoreboard result in place of the plain game list. The service header describes it as the scoreboard endpoint's games stamped with the moment their reply was requested. The idea is that the stamp travels inside the result, so it cannot get separated from the games it describes. Because `fetchScoreboard` and `fetchLiveScoreboard` are pure virtuals, every implementation has to follow: the ESPN service, the request-queue fake (which stamps from a clock), the silent stub, the double that gates `fetchScoreboard`, and this test double. Otherwise the `override`s stop compiling.

This double exists to hold `fetchTopScorers` behind a gate. Its scoreboard methods simply fail with `APIError::networkUnavailable()`. So I only change their return types to `ServiceResult<Scoreboard>` and leave the bodies as they are. The error probably converts into the new result type the same way it did before, which I should confirm. Nothing about the gating changes, so the tests using this double should build and behave exactly as before.